A picture box that can take the keyboard focus gives no sign that it has it. When the user tabs onto one, nothing on screen changes, so they cannot tell where their keystrokes will go. A focused picture box should show the desktop style's usual focus frame around itself. This should work both when it keeps the picture's shape and when it lets the label paint normally.

Today PictureBox::paintEvent has two branches. If keepShape_ is off or the pixmap is null, it hands off to QLabel::paintEvent and returns. Otherwise it scales the pixmap to fit contentsRect() with Qt::KeepAspectRatio, centres it, and draws it with smooth transformation. Neither branch checks for focus, and a plain QLabel draws no focus indicator. So a focusable picture box looks the same whether it has the focus or not. I want the focus cue in both branches. So I'll turn the early return into an if/else for the two ways of painting the picture, then add one shared step after them that runs when hasFocus() is true.

For the cue I'd rather not hand-draw a dotted rectangle. Instead I'll fill a QStyleOptionFocusRect with initFrom(this), set its rect to the whole widget's rect(), and ask style()->drawPrimitive for PE_FrameFocusRect. That matches whatever the desktop style does for other controls. This needs the QStyle and QStyleOptionFocusRect includes. In the keep-shape branch the first QPainter stays inside its own block, so the focus painter never overlaps it. A test would probably give a picture box the focus, render it, and check that the output differs from the unfocused one. That check may be fragile across styles, since some styles may draw nothing for PE_FrameFocusRect.